The message grid gives every out-of-range reading its own row. A long excursion floods the grid, and an acknowledged alarm's row stops tracking the readings that keep arriving after it. Each excursion should stay in one row that counts its readings and shows the latest and peak values. The row should keep its acknowledgement while the excursion goes on.

Today MessagesModel::append inserts a new row for every message. In the main-window station test, the acknowledged alarm's row is one row among many, and further readings of the same excursion land below it. The model is getting an optional ExcursionReading, carried by messageAdded, so a reading can fold into the row of its excursion. That row is found by sensor, measure, kind, alarm id and the minute its stretch out of range began, and it keeps a reading count, the latest value and the peak. Folding changes an existing row and does not insert a new one, so the acknowledgement fields on that row must be left alone.

In this test I extend the acknowledgement scenario. After "ana" acknowledges, I check ACKBY on the row. Then I feed a hotter packet from sensor 7 and pin down four things: the row count stays the same, READINGS goes to 2, LATEST's edit role reads 11, and ACKBY still says "ana". The case to watch is the reading that arrives after the acknowledgement. It must fold into the acknowledged row and not open a new, unacknowledged one.